When the playback window fails while a demo is playing, the player treats it like the viewer closing the window. The run is reported as a stopped playback and the window's own exit status is lost. A failed window should end demo playback with the status the window gave, so scripts can tell a broken window from a viewer who quit.

Today `DemoPlayer::Play` catches every `ProgramEnded` the same way. If a recorded close is pending, it counts the game and checks that nothing follows. Otherwise it is probably taken as the viewer stopping. The exception's `status` is never looked at, so a window that ends the program with a failure status becomes a normal stop. `PlayDemoFile` then reports it as such, probably with a zero status. The fix is to rethrow from `Play` when `end.status != 0`. The rethrow comes before the `recordedClose_` branch, so a failure outranks a pending recorded close. `PlayDemoFile` gets its own catch for `ProgramEnded` that returns `end.status`. It writes no "PROGRAM: PATH: why" line, because the window has already said why. Status 0 keeps its current meaning. Sending the failure through `fail` would wrongly use status 1 or 2.

In the header, the comments on `Play` and `PlayDemoFile` must mention this new outcome. The `PlayDemoFile` comment also sits above `SameFile` by mistake, so I move it back onto `PlayDemoFile`. A test should give `PlayDemoFile` a play function that throws `ProgramEnded` with a nonzero status. It should check that this status is returned and nothing goes to standard error. It should also check that status 0 is still a viewer stop, with and without a recorded close pending.